The input factors panel has no test that exercises the real factor editors end to end. Today, pressing "add" opens an editor; accepting it should add one factor with a default name and a Normal distribution, and the panel table should list that factor. Inspecting the selected factor should then open a second window without leaving the panel busy. I want this flow covered by a test. The test should skip cleanly if the editors are not wired into the program yet.

The existing panel tests, such as the one that opens the real correlation window, drive an InputFactorsController and intercept modal windows. Nothing checks what happens when "add" goes through the real editors. I plan a new test that builds the controller with a null parent and zero, fills the table, and installs a ScopedModalHook. For every Panel the hook sees, it records the window title, presses "ok", then falls back to "cancel" and finally hide() if the window is still visible. That way one hook handles both the editor and the inspect window without knowing which one it has, and no modal loop is left hanging.

If the hook never fires after "add", the editors probably are not registered yet, so I skip instead of failing. Otherwise I pin down four things: there is exactly one factor, it is named "noname1", its type name is "Normal", and cell (0,0) of the table shows that name. After selecting row 0 and running "visualize", exactly two windows should have appeared and isBusy() should be false. That last check catches a busy flag left set after a nested modal. I put the test in its own namespace block after the existing one so it stays separate.